Running "tolvena <link>" while Tolvena is already open only raises the existing window, and the link is dropped. The first instance also ignores links it is given at startup. Links passed on the command line, including from the desktop entry's %U, should open in the running window.

Today claim() takes no arguments. When another process already owns the bus name, a second launch calls org.freedesktop.Application.Activate with an empty platform-data map. It logs that it showed the window and exits as handed_over. On the serving side, Open already exists, but it discards its URI list and only emits activated(). So the link never reaches anything that could open it. The standard interface already has Open(as, a{sv}), so I'll reuse it rather than invent a method of my own. claim(links) calls Open when the list is non-empty and falls back to Activate otherwise. This keeps the plain launch unchanged. The default argument keeps existing callers compiling.

On the receiving side, Open still emits activated() so the window shows, then emits a new linksOpened signal in the given order, but only when the list is non-empty. main collects the links from QCoreApplication::arguments() after Qt strips its options, passes them to claim, and connects linksOpened to model.openLink. The primary instance opens its own links once the window exists. A test should pin down that Activate is used when there are no links and Open when there are, and that order is kept.